The two database-path maintenance pages, the move page and the first-time setup page, each carry their own identical copies of the message-lines lookup, the Esc and key lockout during a run, and the button-disabling code. That duplication should go, so both pages behave the same while a run is in progress and a fix only has to be made once.

Today Thandlermodule_maintenance_dbpath and Thandlermodule_maintenance_dbpath1 both derive from Thandlermodule_page and repeat the same pieces. Each has a lines() that looks up tvelmor_messagelines under tag_lines 103 and throws if it is missing. Each has a handle_keydown that swallows every key while flocked is set, and otherwise exits the page on an unshifted Esc. Each has a set_buttons_enabled that enables or disables choose, cancel and go, and each run starts by setting flocked, disabling those buttons and calling process_messages. I plan to move all of this into a shared base, Thandlermodule_maintenance_run, which lives in the maintenance folder and owns flocked, lines(), the key handling, a lock_for_run taking a tag list, and a set_buttons_enabled that also takes a tag list.

I pass the tags in rather than hard-coding them, because other maintenance pages probably have different buttons. Both constructors and the callback_message fallbacks must forward to the new base. The dbpath1 abort path must call the tag-list form of set_buttons_enabled. Both run methods still clear flocked themselves at the end. A test should check that keys, Esc included, are ignored while a run is locked, that Esc exits the page once it is unlocked, and that an aborted setup enables its buttons again.